The recording view and several sibling controllers keep raw pointers back to the root controller, the list or the navigation controller. If the parent goes away first, these back-references dangle, and a late timer or callback can touch freed memory. Back-references should notice when the parent is gone.

The recording view controller stores its root controller as a raw RootViewController pointer, set through setRootViewController and returned as-is by rootViewController(). It owns nothing, and nothing clears it when the root dies. Its own timers and buttons, such as resumeTimer and scheduleClock, can still fire and reach through that pointer afterwards. The preferences, navigation, cell, export, table and progress classes have the same pattern, so I am changing them all together. The root controller hands out self(), built on shared_from_this, and passes the navigation controller's shared_ptr directly instead of get().

I am holding a weak_ptr and having the getter lock it into a shared_ptr. A shared_ptr would create an ownership cycle, since the root owns the recording controller. A raw pointer cleared by hand in a destructor is easy to miss. Every caller of rootViewController() now gets a shared_ptr that may be empty, so each one probably needs a null check. I still need to review those call sites. A test should destroy the root first and then check that rootViewController() returns empty.